The test sources and the model checker sources are indented with four spaces, and long argument lists and initializer lists are wrapped at a narrower width. The rest of the project uses two-space indentation with a wider line limit. A reformat in one file would cause noise in unrelated reviews and conflicts with other work. I want the cartesian ample test and its neighbours brought into line with the project's formatting in a single pass. Behaviour must not change at all: the same loops, options, assertions and output checks.

The cartesian ample test walks thread counts 1 through 3. It computes the expected verdict from TestSupport::exploreThreads on the spinning program. Then for each of "car-ample", "ample" and "ample-per", with and without --unoptimize, it runs the cartesian engine. It checks that the run is supported and the verdict matches. It checks that the "Cartesian Partial Order Reduction enabled.\n" banner is printed. When more than one thread runs, it checks that invisibleTransitions grew. All of it is nested four spaces per level. The SCOPED_TRACE string and the options vector are broken across lines at a width narrower than the rest of the code uses.

The cause is only style drift. These files were written to a different convention than the one the formatter now enforces. The fix is to run the project's formatter settings over them, not to hand-edit individual lines. That is how the same pass reaches the agreement test's configuration table, the hybrid cartesian checker and the QBF backend test. It also keeps each file consistent with the others.

Nothing semantic may move, so I have to watch the places where rewrapping could hide a mistake. The options vector must still hold "--parallel", the thread count, "--init-zero", "--no-stats", "--por" and the mode, in that order. The trace string must still concatenate mode, thread count and the unoptimized suffix. The ASSERT_FALSE must stay before the verdict check so an unsupported run still aborts the test. The brace that closes the inner scope around the program build must still end there, so the program is destroyed before the engine runs. The scope of the invisible-transition snapshot must be unchanged. The same care applies to the reflowed string-literal shell commands in the QBF table, which must keep their exact escapes.

No new test is needed. The existing suite is the check: the cartesian ample test, the explicit agreement sweep and the QBF verdict table should pass exactly as before. A whitespace-insensitive comparison of the files should show no token differences.